Adding a joint whose parent comes earlier in the skeleton, but whose subtree has already been closed by a later sibling branch, breaks file order. Walks that assume each subtree is a contiguous run then go wrong. Such a joint should fall back to the previous joint as its parent, as other out-of-order parents already do.

Today the skeleton already handles a parent that is not earlier than the new joint, such as -1 or a later index, by taking the previous joint as the parent. The check probably stops at "earlier", though. Take joint 4 under 0, then a joint asking for 2. Index 2 is earlier, but it no longer lies on the path from the root to joint 4. Accepting it would put a child of 2 after 4, so 2's subtree would stop being one contiguous run. Walks like subtreeEnd rely on that.

I'll widen the existing fallback instead of rejecting the joint or reordering. Reordering would shift indices that callers already hold. A valid parent must be the last joint or one of its ancestors. Otherwise the previous joint is used. The test should pin down that the joint still gets index 5, that its parent becomes 4, and that subtreeEnd(0) is 6, covering the whole tree.